Our sender only negotiates the AES-CM/HMAC-SHA1-80 SRTP profile, even when the remote peer also offers AES-128-GCM, which costs far less per packet. We want DTLS-SRTP negotiation to settle on the cheapest profile both sides support, preferring AES-GCM, while still working with peers that only offer the HMAC profile. Media and RTCP must flow under either choice.

Today the sender probably advertises and protects with a single SRTP profile, AesCm128HmacSha1_80, so a peer that could do AeadAes128Gcm never gets it, and we pay the HMAC-SHA1 cost on every packet. The fix is to offer both profiles in our DTLS-SRTP extension with GCM first, read back which one the handshake selected, and size the keying material and salt by that choice. GCM uses a different key/salt split and a 16-byte auth tag, so the key export and the protect/unprotect paths must branch on the selected profile rather than assuming the HMAC layout. I prefer our own preference order over just taking whatever the peer lists first, because the cost gap is large and a peer offering both should end up on GCM. I still need to check that the loopback answerer can be told which profiles to offer and can report what it agreed.

The test covers two cases. In one the answerer offers GCM and HMAC and we expect GCM. In the other it offers only HMAC and we expect a fallback. Each case connects with the answerer in the active DTLS role. It checks the agreed profile, sends ten frames and expects ten RTP packets at the answerer. It also expects at least one RTCP sender report, because SRTCP takes its own path and could break separately, and it expects zero rejected packets.